Screen readers announce a field using the static label that comes just before it among the window's children. Today the children are ordered purely by tab index, with frames last, so a field's label can land anywhere. Each input or result should then be announced with its own label.

Right now orderTabsByIndex collects every row of kWindowLayout and stable-sorts them so that non-frames come before frames, and within each group by tabIndex. It then re-stacks the child windows in that order. Nothing in the sort looks at labels, so a label row sits wherever its own tabIndex puts it. The child just before a field may be some other control, which gives screen readers the wrong name. I keep the sort and then run one more pass over it. I skip rows that have extras.labelFor set. Before each remaining row, I emit every layout row whose labelFor names it, then the row itself. Tab order among focusable controls is unchanged, and each label sits right before its field. I do this instead of giving labels tuned tabIndex values, because those would break silently when someone edits the layout.

I rename the sorted vector to sorted so that rows can hold the final order. If a field had two labels, both would be placed before it, in layout order. I should check that no label points at a name missing from the layout, because the pass would drop such a label. The test walks kWindowLayout and, for each row that is a label, checks that GetWindow with GW_HWNDPREV on the labelled control returns the label. It prints controlName when the check fails.